Two parameter builders, TQueryParamValues::Build and TSqlParameters::Build, each carry their own copy of the code that packs converted parameter values into the flat Values buffer. That covers the null flag, the blob length and pointer, and the clipped native bytes. Each also declares an identical per-slot struct. Any fix or layout change has to be made twice and can drift. The buffer layout should be defined once and shared, and both builders should produce exactly the same bytes as they do now.

Each Build converts its inputs into a vector of small records: a FieldDescriptor, a HasValue flag and a std::string of bytes. It sums a size, then clears Descriptors, zero-fills Values to that size and clears blobs_. For each record it writes one presence byte at the descriptor's offset. A blob gets a 4-byte length followed by a pointer into a string moved into blobs_. Any other type gets its bytes copied, capped at StoredLength. Finally the descriptor moves into Descriptors. TPrepared in one file and TParameter in the other are field-for-field the same struct, and the two write loops match line for line.

I'll move the record type and the write loop into a shared statements header as TParameterBytes and LayOutParameters. Keeping the names TPrepared and TParameter as aliases means the converters that fill them need no edits. I'm leaving the size summation in each caller because it is short and the callers compute it the same way. The helper takes the prepared vector, the size and the three output containers by reference, so each class keeps ownership of its own members. blobs_ must stay a container that does not move its strings once they are pushed, because Values stores raw pointers into them. I still need to check its type in both classes and match the helper's signature to it.

Tests should show the bytes are unchanged. A null slot gets a zero presence byte. A blob slot's length and pointer must read back the stored content. A short text value stays zero-padded. An over-long native value is cut off at StoredLength. Descriptors must come out in slot order.